The check that FindExtraRecord returns the first pl_usr.dat record a scan from the start would find, or nothing, is written twice: once inline in an ExtraRecords test and once in the ExtraRecordIndexUpkeep fixture. One shared check is wanted, so the copies cannot drift apart.

Today ExtraRecords.FindAgreesWithAScanFromTheStart loops over ids and compares FindExtraRecord against std::find_if over the records it has just written. Meanwhile ExtraRecordIndexUpkeep derives from DbFixture only to carry expectAgreesWithAScan, which does the same thing but rereads pl_usr.dat with readRecords. Rereading the file is the better form. It reflects what is really on disk after other programs or our own writes change it, so I want that version in the shared fixture, next to errorLog, as expectFindAgreesWithAScan taking a vector of ids.

The ExtraRecords test then builds its id vector for k from -2 up to 134 and calls the helper. It reads back the records it wrote, so it still checks the same thing. ExtraRecordIndexUpkeep becomes a plain alias of DbFixture, and its calls are renamed. The helper keeps ASSERT_EQ on the found/not-found result and EXPECT_EQ on the bytes, streaming the id so a failure names it. The ASSERT only ends the helper, not the test, so callers keep running afterwards.